The logger folder index hands its whole listing out as a vector of file entries, so every caller, this test included, depends on how the index stores names. That ties the index to one storage form and keeps it from holding its listing more compactly. Callers should instead be able to ask for the number of entries, the name of an entry and whether it is a directory. The test that checks the index against the wildcard search should keep proving the same agreement through that narrower interface.

Today the IndexAgreesWithWildcardSearch test reaches into index.Entries() everywhere. It uses it to turn the indices from DatedFiles, CurrentFiles and LastMatch into names, and it iterates it directly to compare the full listing with FindFiles(folder, "*"). Once the folder stops exposing that vector, these lines no longer compile. The inventory code and DetectDevModel rely on the same accessor, so the inventory has to move to Count(), Name(i) and IsDirectory(i) and DetectDevModel to Listing(), and DatedFiles now returns a span of ints rather than a vector reference.

Name(i) probably returns a string_view into storage that the folder owns, so I build std::string with emplace_back wherever the test collects names. In the LastMatch comparison the two arms of the conditional must have the same type, so I wrap the name in std::string(...) to match std::string(). For the full listing I loop e from 0 to Count(), with a cast to int because Count() looks like a size_t while Name takes an int. The range-for over DatedFiles and CurrentFiles works on a span just as it did on a vector. Copying each name into a string also avoids holding views longer than needed, although the index outlives the loop anyway.

The test's assertions stay as they are. It still checks the dated and current lists per unit, day and kind against the wildcard search, the count of 7 for unit 0's TRG files on 2024-05-01, the whole listing in search order, and the last match of each pattern, with a negative index mapping to an empty name. Together these pin down that reading through the new accessors gives exactly the names and order the old vector did.